When I turn off the "show pictures upright" option in the Options dialog and press OK, the thumbnail list of the folder I'm viewing keeps showing photos rotated the old way. That lasts until I open the folder again. The list is drawn upright or not at the moment the folder is read, so changing the setting has no visible effect. Accepting a change to this option should reread the current folder so the thumbnails match the new setting right away.

The thumbnail list takes its orientation from the AutoOrient setting at the moment the folder is read. The Options dialog test that exists today only checks that unticking CHK_AutoOrient and pressing OPTok stores AutoOrient as 0. Nothing reacts to that change afterwards, so a list built while the setting was on keeps its rotated pictures. What I want is for mnuOption_Click, after the dialog is accepted, to notice that AutoOrient changed and read the current folder again. It should reread only when the value actually flipped, so that a plain OK does not rebuild the list for nothing. I could try to re-rotate the pictures already in the model, but they were decoded with the old setting, and rereading the folder keeps a single code path for loading. The exact rereading mechanism still needs a look at how Form1 reloads its current path.

The test needs a real folder with a real photo. I build a camera JPEG with orientation 6 through the support helpers, write it into a temporary directory with its own ini store, and open it with openStartPath. With upright showing on, a 640 x 480 shot held upright sits 90 x 120 at left 35 inside the 160 x 120 list picture. Its pattern corners read "cadb" there. A single-shot timer then finds the modal frmOPT1, unticks the box and clicks OK while mnuOption_Click runs. After that, the list should still have one row, and its picture should show the corners as stored, "abcd", across the whole image.

The test reaches the list through thumbnailModel() and reads the cell with picture(). I need to check that Form1 and ThumbnailListModel offer both with const access. patternCorners also needs an overload that takes only the image as well as one that takes a rectangle.